The Forcing Chain method runs every chain on a full scratch grid, even on a grid without rules. There, the Colouring memo already chains faster on the values alone. Forcing Chain should take the same fast route on such grids and keep exactly the same results. The cost matters because it branches from every open, trial and conflict cell.

Today ForcingChain in MethodDriver loops over every cell whose status is above kStatusFixed and calls ApplyForcingChain once per start cell. Each call copies records into the trial grid and rebuilds unit summaries. The memo used by Colouring already knows how to run a chain on values and per-cell candidate masks when ReadPlainValues accepts the grid: no variant rules, only open cells or plain placed or fixed cells, no repeats, no pictures. The same propagation and Probables steps in the same order leave the same cells. That logic is local to the chain code, so I'm moving it into a shared PlainBoard and having ApplyForcingChain take an optional pointer to one.

The read is done once, before the loop. The board is built only if ReadPlainValues succeeds, and a null pointer is passed otherwise, which keeps the scratch-grid path for grids with rules. Each chain copies the board by value, so one start cannot taint the next. The memo header also has to switch to holding an optional PlainBoard. Tests should check that forcing chains on plain grids find the same placements and eliminations as the scratch path, with and without Probables, on oblong blocks, and on an unsolvable puzzle where chains hit contradictions. Cancellation should still return kSolveCancelled.